Several pack-operator tests each check a table of expected layout rows: slot, default address, address key, sometimes size key, and bin ID. Every one of them declares its own anonymous struct and copies the same checking loop. The Tirn3 tests leave out size keys, while the Tirn3Pro and Tirn4 variant tests include them. This duplication means a fix to how rows are checked has to be made in four places, and the copies can drift apart. I want one shared way to state and check these expectations. The tests should cover exactly what they cover today, so adding the next chip family's test stays cheap.

Right now the Tirn3, Tirn3Plus and Tirn3Pro construction tests, and the Tirn4 variants' TableARowsOfTheirOwn test, each define a local struct with name, slot, address and addressKey. Some also have sizeKey, and all have binId. Each then loops over the rows. The loop calls FindFileType, asserts the row is non-null, compares slot, defaultAddress and addressKey (and sizeKey where present), and finally looks up binIdMap.at(name). The two Tirn3 struct shapes have no sizeKey at all. The Pro and Tirn4 shapes do have one. So the near-identical loops are not even the same loop.

I plan to add a shared test-support header holding a LayoutRowExpectation struct with all six fields and an ExpectLayoutRows helper that takes an operator and an array of rows. One struct with an optional sizeKey lets every caller use the same type. For the Tirn3 and Tirn3Plus rows I pass nullptr for sizeKey, and the helper skips the size-key comparison in that case. That keeps those tests checking exactly what they check today. I prefer this to two struct types or two helpers, which would just move the split into the support code.

The operators are different classes, and the Tirn4 test holds a pointer from kKpe.make() and will pass *oper. So the helper needs to accept any of them. It is probably easiest as a template on the operator type and on the array length. That way callers can pass their array directly with no size argument. I still need to check whether these operators share a base that exposes FindFileType and binIdMap. If they do, a plain reference to it would do instead of a template.

One edge case needs care. In the old loops, ASSERT_NE on a missing row aborted the whole test. Inside a void helper, a fatal assertion only returns from the helper, and the test then continues. The Tirn3 test dereferences FindFileType("Bank1 Upperstack Image")->sizeKey right after the rows check, and the Tirn3Plus test does the same for the BT stack patch row. The Pro test goes on to CFU checks. If a row were missing, those follow-on lines could still run. The helper should keep streaming the row name into each failure so messages stay as informative. I will consider having callers wrap the call with ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure afterwards, so a missing row still stops the test. binIdMap.at still throws on a missing key, which gtest reports as a failure, same as before.

Besides these four tests, the new header has to be included in both test files. It also has to be registered wherever the build lists test-support sources, if it has a .cc part. Any other pack-operator test with the same pattern is a candidate too, but I will look before touching it. The expected values themselves must be carried over unchanged. The only edit to each row is inserting nullptr for sizeKey in the Tirn3 tables. The other checks in those tests stay as they are: the empty-slot loop, the lone sizeKey expectation, the SOCV bin ID and the CFU checks.

As for tests, the tests being refactored are the pin. They should pass with identical data and fail in the same way if a slot, address, key or bin ID is wrong. It is worth briefly breaking one expected value by hand to confirm the helper really reports the mismatch with the row name. I should also confirm that a nullptr sizeKey does not quietly hide a wrong size key in the tables that do specify one.